When nimbra-decode reads raw samples from a pipe and SIGINT or SIGTERM arrives just after the read loop checks for a stop but before it starts waiting for data, the stop is missed. The decoder sits blocked until more data arrives, or for ever if the writer goes quiet. A stop request should end the wait at once no matter when the signal lands. A test should hold this in place.

Right now the stop handler only sets the stopSignal flag. It relies on the missing SA_RESTART so that a read already blocked on a pipe returns with EINTR. That leaves a race. If the signal arrives after the loop has checked the flag but before the source enters its wait, nothing interrupts the wait. Only the next block of data would let the flag be seen. On a silent pipe that never happens.

The fix is a self-pipe. installStopHandlers creates a non-blocking, close-on-exec pipe and gives its read end to the source through setStopFd. The handler writes one byte to it, saving and restoring errno. If the write fails because the pipe is full, a wake-up is already waiting, so that is fine. The raw reader then waits on both the data fd and the stop fd together, so a stop written before the wait begins is still seen. Blocking signals around the check and using pselect is another option, but the readiness test inside the source is the simpler one to keep correct.

The test needs to pin down three things. A normal read still returns its sample and does not report an interruption. After a byte goes into the stop pipe, a read on an open but empty data pipe returns -1 with interrupted() true, and the data already read is left intact. The test writes 0x34, 0x12 and expects 4660.0f. I arm alarm() so a regression ends the run instead of hanging it.